The test that a seventeenth player waits for a slot fills every slot directly through the test helper. The normal join path never fills the last free slot. I want the sixteenth player to join the way a real client does, and the test to confirm that they land in the final slot and are in play before the seventeenth arrives.

Right now the test plugs all SERVERSLOTS (probably sixteen, given the test's name) through PLUGGEDSLOTS. Then it queues LATEJOIN with a reply buffer and ticks the server to check that the newcomer is held back. So the slot bookkeeping for a full server is built only by the helper. Nothing shows that the connection pass itself can hand out the highest slot and mark it in play. A bug at that upper boundary, such as an off-by-one in the free-slot search, would slip through, because the helper never asks the server to pick a slot.

I'll plug one slot fewer, SERVERSLOTS - 1. Then I queue LATEJOIN without a reply buffer and tick three passes, stepping FAKENOW by 100 each pass, the same way the other joins in this test advance time. After that I expect SERVERPLAYERS[15] to carry "Cy" and SERVERSLOTINPLAY(15) to be true. The later seventeenth-player check stays as it is, but it now runs against a server whose last slot was filled through the real path. That pins both the final assignment and the refusal that follows it.